The stored column widths in the Dimensions section of the settings are applied as raw pixels. On a grid with a larger font, columns come out too narrow and clip their text, and a date column can cut its dates short. Widths should look right whatever the grid's font. A date column should never be narrower than its dates. Opening and closing the program without touching a column should leave its stored value in the settings file unchanged. Separately, the credits and/or mode toggle in the filter panel should behave and be announced as a real button.

Today TColumnWidths::Load sets each listed column exactly as read, with no lower or upper bound, and Save writes back the current width. So a stored 100 is 100 pixels no matter how big the grid's font is. The main window tests depend on that. transcriptWidthsFollowTheConfigurePage expects the transcript widths to be exactly 100, 100, 50, 100, 150 and the value stored on leave to be "150". widthsSurviveARestart expects 120, 288 and 64 on the first run and 133 and 288 after the restart. Once widths follow the font, those literals only hold when the font happens to match the reference.

The plan is to treat stored numbers as widths in a small reference font, scaled by the grid's average character width. Any "...DateWidth" column also gets a floor at its dates' size. Save writes back the value it read for a column the user did not resize. Otherwise it writes the current width scaled back. That rule matters: scaling down and then up again can round, and without it every open and close could make an untouched width creep. The header gains two public helpers, OnScreen and Stored, for that conversion. The tests need them too, because hard-coding scaled pixels would make them depend on the machine's fonts. I prefer this to loosening the comparisons to ranges, which would stop pinning the exact mapping.

In transcriptWidthsFollowTheConfigurePage I compute the expected list inside the run, where the grid exists: OnScreen of 100, 100, 50 and 100, then 150 as is. The last entry stays unscaled, probably because the test sets that column to 150 on screen through the configure page rather than loading it. For the same reason the value written on leave is Stored of 150, not the string "150".

widthsSurviveARestart needs more care. The calendar's first column is a date column, so its width is not a pure scaling of 120. The floor from sizeHintForColumn can push it wider. For that column I check that it is at least OnScreen of 120 and at least the column's size hint, and only compare the other columns exactly. The test resizes the transcripts' second column to OnScreen of 133, not 133, so that converting it back yields exactly 133 in the file. That exercises the round trip, and it would catch a conversion whose rounding loses a pixel. The second run compares against OnScreen of 133 and 288. I also add a check that CalConfDateWidth is still "120" in the file, which pins the rule that an unresized column keeps its stored value even though its on-screen width was raised to fit the dates.

The same pass turns stCreditsAndOr in the filter panel from a QLabel with an event filter into a flat QPushButton. The event filter with its mouse, Space and focus-border handling goes away, since a button already handles clicks, Space, focus and accessibility. Here, panelsApplyAndClearTheirOwnList finds that widget with findChild<QLabel*>. After the type changes that lookup returns null and the click would fail, so it has to ask for a QPushButton. The filter panel's own tests need the same switch.

Elsewhere, the pickers test that sets widths before its dialogs close should set on-screen values through OnScreen so its stored expectations still hold. This file also needs the TColumnWidths header included.